Several test files each keep their own copy of the same helpers: legal-move lists, legal-move text, set-up from a "position" command, and common FEN strings. These copies have started to differ, one returning a set and another a vector. Tests should share one set of these helpers so checks stay consistent and new tests stop copying them.

This command-path test defines its own legalMoveTexts(Position&), which builds a std::set<std::string> from legalMoves and moveToText. The threads test then checks that the best move is in it with count(r.best) == 1. Another test file has a legalMoveTexts that takes a FEN and returns a vector. The search helper header has a legalMoves that fills an array, along with isLegalAfter. Each file grew its own version, so the names collide in meaning and drift apart. I'm moving these into a shared test header with one legalMoveTexts(Position&) that returns a vector, plus legalMoves returning a vector and positionFrom for command set-up. I'm not keeping the set-based version.

Once this file's local copy is deleted, the call here has to work with the vector. std::count over it should find the move exactly once. That still catches duplicates, which would now be visible, and an illegal move, which would count as 0. std::count needs <algorithm>, so that include needs a check. The other tests that used the old helpers also need to be switched to the shared ones.